When the game is asked to terminate (SIGTERM or SIGINT) or loses its display while a message box is up, the box should not keep waiting for an answer nobody can give. Every kind of box, whatever its buttons, should end at once with a distinct "ended" answer that callers can tell apart from OK, Cancel, Yes or No. The box should still be recorded, the unused scripted answers should stay queued, and tests should be able to script that answer directly.

A modal box is the one place where a termination request or a vanished display can leave the program stuck. An OK-only box has no negative answer to fall back on, and a lost display cannot take a click at all. Mapping the event onto Cancel or No would be ambiguous and is impossible for an OK box, so I want a separate ended answer at the host-box level. The box layer above can then end the program with the box's own status: 1 for a box that reports an error and 0 for any other, shutting the platform down first unless the display has gone. The host layer also needs to report whether the display is lost, and the test hooks need a way to raise a termination request and to mark the display lost. A reset clears both.

The host-box test has to pin down several things. A script can supply the ended answer for each of the five styles. Once termination is requested, every style returns ended without consuming the queued scripted answer, so one is still left and the display is not reported lost. With the display lost, the flag reads as set, all five boxes end, all five are recorded with the last holding the ended answer, and no unscripted-box failure is raised even though nothing was scripted. After a reset the display counts as present again.